The level menu offers the key drills, the two weak-spot drills and the learner's own texts, but there is no text drill built into the program. Learners who finish the kana levels have nothing real to type unless they bring a file. We want two built-in drills, 単語 and 文章, chosen from the level menu like the others and ticked when current. Their ordered runs should go on where the last one stopped, across restarts. Leaving such a drill mid-run, or taking one up mid-run, should end the run cleanly.

MainWindow keeps checkable actions for the key levels in levelItems_ and for the weak drills in weakItems_. selectLevel unticks both groups, ticks the one matching session_.level(), and lets a running session carry on with the new level's material. showModes enables both groups through modes_.levelItemsUsable(). The learner's own text already has a place in this flow through chooseOwnText and the text menu, but there is no built-in material. I plan a third group, textItems_, with one slot per drill indexed by level minus wordsLevel. Each action calls a new chooseTextDrill slot. The items go after a separator, ahead of the own-text items, so the menu test now expects "textSeparator", "wordsItem", "sentencesItem", "ownTextSeparator" in that order.

Text drills cannot simply take over a running session. In selectLevel I note whether a run was going, call session_.selectLevel, and if the session has stopped I end the run the same way the Stop button does. That means keeping the text position, calling modes_.runEnded(), and resetting the button caption. ownTextLevel has no item of its own, so no tick goes on for it. That case has to be checked before the general isTextDrill branch. Otherwise it would index textItems_ out of range.

Positions persist through readDrillPosition/saveDrillPosition under [drills], with each key written alone. I also need keepTextPosition on every run end, including toggleDrillRun. A TextDrillView laid over textPanel_ and a TextSpeedHistory feed a per-run speed report through textRunReport. Tests should pin down the menu order, the ticking of 単語 and 文章, the run ending when switching into or out of a text drill, and a position surviving a reload.